When the suggested database name is longer than 64 characters, it is currently cut by UTF-16 code units. This can split a character outside the Basic Multilingual Plane in half and leave a broken name. The cut should keep whole user-perceived characters. The add-project sheet and the website creation service should also give the same suggestion for the same name.

Today `databaseName` slugs the trimmed name and replaces hyphens with underscores. If the result is empty it falls back to "website". Otherwise it returns `result.left(64)`. That limit counts UTF-16 units, so when an astral character sits at position 64 only its high surrogate survives. The add-project sheet avoids this with its own `firstCharacters` helper, which walks grapheme boundaries with `QTextBoundaryFinder`. So the two places already disagree. I will do the grapheme walk here and make `AddProjectSheet::suggestedDatabaseName` call `WebsiteCreation::databaseName` with an empty field. The sheet's helper and its include then go away, and the rule lives in one place.

Edge cases: if fewer than 64 graphemes exist, `toNextBoundary` returns a negative value and the whole string is returned. A string of 64 plain characters still comes out with exactly 64. A test should use 63 'a's, then U+1D400, then 'b', and expect the result to end after the whole surrogate pair.